The scan command reports a single `seconds` figure that also includes the time spent saving the result for later. Users can't tell how long the scan itself took. The JSON output should also report a `scanSeconds` value: the time until the result is ready, with the save left out.

Right now `scan` runs the scan and then calls `saveForLater(result)`. Only after that does it compute `since(started)` and pass it to `summary`. So the one timing the user sees mixes scanning with saving. I'll take `since(started)` right after the result is ready, before the save. Then I'll add it to the summary JSON as `scanSeconds` and keep `seconds` as the total. I'm not folding this into `summary` itself, because `show` probably builds its output through the same function, and a saved result shouldn't carry a scan duration.

Both timings come from the same start point and the scan timing is taken first, so `scanSeconds` should never exceed `seconds`. The test should check that the key exists and that bound. Timings vary from run to run, so the tests that compare the scan output with `show`, or one run with another, must erase `scanSeconds` along with `seconds` and `stages`.